File URLs handed to the office engine are built in two places, and the two do not agree. The spreadsheet code makes the path absolute before escaping it. The office-launch code escapes whatever path it is given. A relative path there therefore produces a URL like `file://relative/dir`, where the first segment reads as a host. I want one definition of how a filesystem path becomes a file URL, used everywhere, that always resolves relative paths first. That way every place that talks to the office gets the same well-formed URL for the same path.

Right now this file has its own `FileUrl` that returns an `OUString`. It walks the bytes of `std::filesystem::absolute(path).string()`, keeps alphanumerics and the characters in "/-._~", writes every other byte as '%' plus two uppercase hex digits, and prefixes "file://". The office-launch source has a nearly identical `FileUrl` in its anonymous namespace that returns `std::string`. That copy loops over `path` itself and never makes it absolute. The encoding rules match, but the two differ in how they treat relative paths.

Having two copies is the root of the problem. The launch copy has already drifted, and any future fix would need to be made twice. For a relative path, "file://" followed by something that does not start with '/' puts the first path segment in the authority position, so that URL is simply wrong. Wherever the launcher uses it, a relative input probably breaks. That call site still needs a look.

I'll keep a single `std::string FileUrl(const std::string&)` in the launch source, take it out of the anonymous namespace, declare it in the shared header, and give it the absolute-path behavior. `StatusOf` stays private, so the namespace closes just before `FileUrl` instead of after it. This file then drops its copy. I can't simply keep a second `FileUrl` that differs only in return type, because C++ won't overload on that. So I'll add a small local `FileUrlOf` that wraps the shared function in `Ou`. The bootstrap context, `loadComponentFromURL`, and both `storeToURL` calls then go through it. Putting the UNO conversion inside the shared function is not an option, because the launcher works in plain `std::string` and should not depend on rtl types.

On edge cases: the escaping works byte by byte, so a UTF-8 name comes out as one escape per byte. That is the correct form for a file URL. The character '~' is kept as is. Resolving to an absolute path uses the process's current directory at the moment of the call, so callers that change directory need care. `std::filesystem::absolute` can also throw, and I'm leaving that behavior as it is. This file's output for any input should be byte-for-byte the same as before, since the logic is unchanged and only lives somewhere else. I'll also check that the launch source includes `<filesystem>`.

A test of the shared function should check several things. A relative path becomes "file:///" followed by the cwd and the path. A space becomes "%20". Slashes, dots, hyphens, underscores and tildes pass through unchanged. A non-ASCII byte becomes an uppercase hex escape. An already absolute path keeps its form with the single prefix. A round trip through opening and saving a workbook from a relative path would show that the document code still works.